The residential fresh-air rule (0.01 cfm per ft2 of floor plus 7.5 cfm per occupant, ASHRAE 62.2) is written out separately in several places: venting, the fresh-air fan, and scheme design. Keep one definition so that every caller computes the same rate and a future change to the rule cannot drift between copies.

In venting(), the residential branch builds FACFM inline as AREAT * 0.01f plus dwelling_occupants() * 7.5f. The fresh-air fan keeps its own named constants for the same two rates and multiplies the per-person rate by PEOPLE. The design code has a private fresh_air_cfm() helper with a third pair of constants. All three encode one rule, so I want a single dwelling function, declared next to dwelling_occupants() and taking the occupant count as an argument. The argument matters because venting deliberately counts the occupants of the floor area in force, while the other callers use PEOPLE. A helper that read PEOPLE itself would silently change venting's behaviour, which is why the per-file helper cannot just be promoted.

The three files' local constants go away, and the infiltration file needs the header that declares the new function. The comment in venting keeps its explanation of why the current area's occupants are used, and the formula and citation move to the declaration. A test should check that FACFM is unchanged for each path. For venting that includes PAREA <= 0, where occupants are zero and only the floor term remains.